The sources are not in the shape the project's code formatter produces. Trailing comments are hand-aligned with extra spaces, small structs are squeezed onto one line, and long declarations are wrapped in places the formatter would not choose. Running the formatter over any of these files therefore makes unrelated whitespace edits, which clutters review and trips any formatting check. I want the whole tree, tests included, brought to exactly the formatter's output in one pass, with no change in what any of the code does.

In this test file, synthetic_state aligns the comments after the BRMIN assignments with three spaces, four on the last. The test no_entry_at_the_cell_keeps_the_previous_sample declares its row struct Stale on a single line. Its rows table lines up its comments by hand, with the commentless rows for ids 126 and 127 on their own lines. Other files have the same kind of drift: one-line switch cases in source_accumulator and branch_mass, the row structs in other tests, declarations such as DECKRUN, PLTCHK and PointLookup broken at the wrong width, and a line in setmsg left unbroken past it. None of this is a bug, but it means the formatter's output and the checked-in text disagree.

I'm going to run the formatter across every file and take its output as it comes, rather than fix the spots by hand or fence regions off. Hand edits would drift again, and fencing would leave the rule in place for everything else. The layout choices it makes follow its configuration, probably a project style file that still needs a look. Some are a little odd, such as packing the rows for 126 and 127 onto one line because they carry no comments. I accept those so the files stay stable under repeated runs.

The edge to guard is that only whitespace and line breaks move. Every comment keeps its wording, every case keeps its value and return, the tables keep their ids, cells and expected floats, and the Stale fields keep their types. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file as it is.